The agent reads the threat report, the USB report and the settings file from scratch every second, even when none of them has changed, and that file work costs far more than it needs to. Unchanged files should not be reread. Any real change to a file must still be picked up, and a USB entry the user forgets must still show up again on the next tick.

Right now `ReportFeed::load()` reads the whole file on every tick, and `processNewEntries` filters out lines already in `m_processed`. `SettingsFile::readSettings()` reads and parses the JSON on every call. That is all repeated work when nothing has changed. I will keep a stamp of the file from the last read in `m_readStamp` and skip the read when the stamp matches. Hashing the contents would still mean reading the file. A filesystem watcher would add machinery well beyond a small per-tick check. I only trust the stamp for a "settled" file, one left alone long enough that a rewrite can't hide behind the same stamp. That is why the test sleeps a little over two seconds before the first tick.

The stamp describes the file, not what the feed still treats as handled. `forgetUsbInfo` removes a line from the processed set, so it has to drop the stamp, or the forgotten drive never comes back. In `SettingsFile`, an unreadable file clears both the stamp and the cached settings, and only a successful read stores a stamp. The new test needs to pin down four things. First, settled files are read once. Second, forgetting "disk1" brings it back without touching the file. Third, rewriting the threat file adds "/y". Fourth, with USB protection off, the rewritten USB file is still skipped with "USB Protection is OFF, skipping USB info load."